Several rope tests repeat the same setup by hand: they assemble the application's rope while swallowing its start-up output, and some then zero joint damping and carriage links to get a conservative system. Those copies can drift apart. The setup should be shared once in the test helpers and reused.

In the Hamiltonian test, and in the energy-conservation test, the setup is the same. It captures stdout, builds a RopeModel with make_unique, calls assemble_rope, and drops the captured text. Then it loops over rope->bodies setting joint_damping to zeros and carriage_link to 0. The allocation, assembly and setup-and-rhs tests repeat just the quiet assembly. The shared test header already has init_coordinates_quietly, so two inline helpers belong there. assemble_rope_quietly returns the unique_ptr. conservative_rope builds on it and strips the damping and carriages. That way "conservative" is defined in one place. I'm keeping it as free functions rather than a fixture because the tests live in different fixtures.

The header now needs to include the rope model header. Every test that includes it picks that up, which probably does no harm. Behaviour must stay the same. The Hamiltonian test should still see model.size() equal to 27, and the energy test should still conserve energy. Tests that need carriages keep the plain assembly.